This file no longer matches the project's formatter style. A few statements are wrapped differently from what the formatter produces: the tag slice in `typeSuffix`, the sort comparator in `markRecord`, and the name expression in `sentLogName`. Running the formatter would rewrite them, so any real edit to the file would also carry unrelated whitespace changes. The file should be brought in line with the formatter's output, with no change in behaviour, so later changes stay focused.

The three spots are layout only. In `typeSuffix`, the `tag` initialiser is written on one line that is probably over the column limit, so the formatter breaks it after the `=`. In `markRecord`, the lambda passed to `std::sort` is spread over three lines, but the formatter keeps the short comparator on one line after the iterator arguments. In `sentLogName`, the concatenation is broken after `+`, but the formatter prefers a break after `=` and keeps the whole right-hand side together. The logic stays exactly as it is: the same slice bounds on `token.begin` and `token.end - token.value.size()`, the same ordering by `fields.tokens[...].begin`, and the same "-sent" name with the suffix appended only when it is non-empty.

I'll rerun the formatter with the project's configuration rather than fix these by hand, so the result is exactly what it produces and stays stable. Other files in the same pass probably need similar touch-ups, such as comment alignment in the conversion result struct, a template declaration folded onto one line, and an option list realigned. I'll format those alongside the functional work so it doesn't have to reflow them later. Nothing about behaviour changes, so no new test is needed. The existing tests for marking records and naming the sent log should pass unchanged, and a second formatter run should leave the file untouched.